Bookmarks are being added to the grid. Once they are set, every painted row has to ask whether it carries one so its image can be drawn. Nothing today measures what that per-row question costs while scrolling a large project. The scrolling benchmark only covers a grid with no bookmarks. I want a matching benchmark that scrolls one page from the same project rows with ten bookmarks set on the page being shown and the grid drawing them. This should show that the lookup does not make scrolling cost grow with the row position, and should catch it if a later change does.

BM_ScrollAt opens the window and selects the "All strings" target. It finds the first grid line at or after project row N, skipping removed rows, and records it as the "line" counter. Then it times scrolling that line to the top, moving the scroll bar down one page, and painting. It runs for N of 10, 100000 and 190000. The point is that paint cost must not depend on N. With bookmarks, painting gains a lookup per row through the grid model's bookmark image hook. That path is not exercised yet, so a slow lookup, such as a linear scan over project rows, would go unnoticed.

I'll turn the body into a plain ScrollAt(state, bookmarks) helper. BM_ScrollAt stays as the false case, and a new BM_ScrollAtWithBookmarks is the true case with the same arguments and unit. That keeps the two sets of figures side by side and directly comparable, which is better than copying the setup. When bookmarks are on, I connect the images with VnConnectBookmarkImages(window.GridModel). Then I toggle each of the TVnBookmarks::kCount bookmarks, ten per the comment I'll write, on every third grid line starting at the located line. Each bookmark is keyed by the row's name, read with GetRowValue(ProjectRow(...), rfName). That places them on rows near where the page starts, so the timed paints actually meet bookmarked rows rather than only missing ones.

One edge case needs a look: line + 3 * number has to stay within the grid, which should hold easily for the chosen arguments. The window is probably shared across benchmarks through OpenWindow(), so the state has to be undone afterwards. I'll reset GridModel.BookmarkImage to nullptr and clear the project's bookmarks after the loop. Otherwise later benchmarks would paint with bookmarks still present and their figures would shift. The reset is harmless for the false case too.

This is a benchmark, so there is no pass or fail. What it should pin down is that BM_ScrollAtWithBookmarks stays flat across 10, 100000 and 190000, and stays close to BM_ScrollAt. The comment I add will say that expectation.